When the scan command reacts to a Bluetooth status-text change, it sometimes judges the wrong adapter state. It can exit on, or ignore, a state that does not match the message it prints. The decision to abort a scan should use the same adapter state that the printed status text describes.

Right now runScan listens to statusTextChanged and reads service.central()->state() to decide whether the adapter's answer is final. That reads the central's live state. The text, though, comes from BluetoothService::centralStateChanged, which builds it from the state passed to it. If the central has already moved to a newer state before the signal is handled, the check and the message disagree. The scan might print a status that is not the one it acted on, or it might treat "on" as final. So I want the service to remember the state it last reported.

I'll add adapterState_, which starts as unknown and is set at the top of centralStateChanged. A const accessor, adapterState(), returns it, and runScan will use that instead of asking the central. The initial unknown matches the scan's existing "no answer yet" case. I'm not making the central's state lag, because other callers probably rely on it being current. A test should fire centralStateChanged and check that adapterState() matches the state the status text was built from.